The control core calls the drag session directly: every control's WndProc asks TDragSession to intercept its messages, so the drag machinery can't be left out or swapped. The core should reach the drag only through an installable seam. Without one installed, no drag starts and controls get their mouse messages normally.

Right now TControl::WndProc calls TDragSession::Intercept on every message. TControl's source includes DragSession.h. That header also holds unrelated things: the floating dock host maker and ScreenBoundsOf. So the core control is tied to the whole drag and dock layer. I want the controls to see only a small runner interface from DragHooks.h. WndProc will get the installed runner and let it intercept only when one exists. TDragSession will expose an adapter through Runner(), and the application installs it with SetDragRunner. I prefer this over a second function-pointer hook like the target finder, because begin, intercept, end and is-source belong together.

ScreenBoundsOf is a plain geometry helper that controls use. It should move out of DragSession.h into the TControl header. The floating host maker leaves DragSession as well. Any callers of these helpers still need a look. The BeginDrag comment should say it goes through the runner. A test should show that, with no runner installed, BeginDrag starts nothing and the control still receives its mouse-down and mouse-up messages.